The recovery copy of an unsaved shot list is deleted as soon as undo brings the document back to its saved state. The unsaved work still exists in the redo history, so a crash at that moment loses it. The same happens when another list is loaded over the unsaved one. The copy should keep the unsaved work and be removed only when that work is actually saved to a file.

Right now the copy is removed whenever the document reaches its saved state. Undo back to that state counts. The current test in copyFollowsTheSavedState even pins this: after undo it expects one removal and the file gone. Redo then writes the copy again. I think the keeper treats "the list equals the saved file" as "nothing to keep". That is wrong while the edits can still be redone, because the history lives only in memory. Loading another file with Saved::Yes probably triggers the same path, since the document reports isSaved afterwards.

So the rule I want is that only a real save removes the copy, meaning markSaved on the revision that holds the work. Reaching isSaved by undo must not do it, and neither must replace with Saved::Yes. I considered keying on the clean state of the undo stack, but that is exactly what breaks: both undo and a load make the stack look clean while unsaved work remains. After the undo I also expect nothing pending in the keeper. There is nothing new to write, and the file should keep the bytes it already holds.

The test should check each of these steps in order. After undo, isSaved is true, the keeper is not pending, nothing has been removed, and the file still has the same bytes. After redo and a load of another list over it, the list is saved but the copy is unchanged and still not removed. Then undo of the load brings the unsaved list back and a write follows. Finally markSaved removes the copy once, the file is gone, and nothing is pending.